The wizard and service page sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Long string-building calls run past the line length limit. Constructor initializer lists and the declarative Column/Row layout expressions are laid out inconsistently from file to file. The CheckLAN page is one of the offenders. The goal is for these files, including the CheckLAN page, to look exactly as the shared formatter would produce, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the CheckLAN source lists its project includes out of alphabetical order. FormBuilder comes before SystemUtils, and WizardDriver comes after the framework headers. QScopeGuard sits before QPushButton. The success text in TCheckLANWorkTask::Check is one long line that goes past the column limit. The TCheckLANPage constructor puts TParamPage(parent) alone on its first initializer line. The layout expression is written as Column{...} and Row{...} with no space before the brace. None of this is a bug. It just disagrees with what the project's formatter emits, so every time someone saves the file through the formatter they get noise.

I want the file to match the formatter's output, so I reflow it the same way the sibling pages (fmuTest, fmuSearchDevice, fmuConnectionTest) are being reflowed. I sort the includes within their groups. I break the setSuccessText argument onto a continuation line. I let the first initializer, lblStatus, join TParamPage(parent) on the same line. I write the braced layout builders as Column {…} and Row {…}. I'm not going to hand-tune the layout for readability against the formatter, because a manual style would just be undone on the next run.

The main risk is changing semantics by accident. Reordering includes is harmless only if none of these headers depends on another being included first, and that is worth a quick build to confirm. Initializer order stays the same: only the line breaks move. String literals and the arg() chains must stay byte-identical. A clean build, plus running the LAN check page to see the same status and success texts, is enough to verify it. There is no logic to unit-test.